The language setting only knows two fixed languages, Chinese and English, chosen from the build's own catalogues. Translators should be able to add a language just by shipping a catalogue, found in the usual catalogue folders. Tests should be able to switch to any language by its code, including catalogues kept in extra folders.

The test helper InLanguage takes a Language enum value. It calls use_language with only NLX_TEST_LOCALE_FOLDER. On destruction it calls use_no_catalogue. Now that languages are named by catalogue code rather than by the enum, the helper has to take a code such as "en" or "zh". It also has to accept extra folders, so a test can point at catalogues it writes itself, probably with the mo_bytes helper that is now shared. I append the build-tree folder after the caller's folders, so that test-supplied catalogues are searched first.

For the destructor, I restore by calling use_language(kChinese, {}), not use_no_catalogue. The source texts are Chinese, so this should bring back the untranslated state through the same path the app uses. I ignore the result with a void cast, since a destructor can do nothing useful with a failure. Callers like windowAndDialogInEitherLanguage move to string codes. Tests should pin down that an unknown code leaves ok() false with a warning, and that a catalogue in an extra folder is picked up.